The rules for what a transaction takes from the schedule it comes from are written out twice: once when scheduled transactions are posted, once when an occurrence is built. The two copies can drift apart. These values should follow one shared rule, so both paths always agree.

Today `processScheduledTransactions` and `occurrence` each assign the same fields from the schedule: description, eventDate, memo and type. Each also sets confirmDate to `entry` when `autoConfirm` is on, and postedDate to the schedule's eventDate when `posted` is on. The posting rules for older documents already live in `LegacyDocument`, next to `isDueOn` and `advanceAfterPosting`. I'll put one function there that takes a `ScheduleRecord`, the entry date and a `TransactionRecord`, and call it from both places. I'm not adding a method on Transaction, because this is a legacy posting rule. The header then needs `TransactionRecord.h`. Passing `*transaction` probably works because Transaction derives from `TransactionRecord`, but I should check that.

The flags must still leave confirmDate and postedDate untouched when they are off. In `occurrence` the caller's `amount` overrides the schedule's, so the shared copy has to run first, with the explicit amount set after it. Category and mode stay outside the rule in `occurrence`. Tests should cover both flags on and off in both paths, and check that `occurrence` keeps its passed amount.